In the terminal front end, messages written for the window show their line breaks as "\n\r", which prints stray carriage returns. In the window, a message box also waits until it is closed, while the diagnostics keep a level held. The terminal goes straight on. Messages should print cleanly, and optionally each one should wait for the operator to press Enter, with a visible prompt where wanted.

Today TerminalFeedback::ShowMessage just calls WriteLine(text). Text that comes from the window side uses line feed followed by carriage return, so the "\r" reaches the terminal and can overwrite or garble the lines. I fix this by collapsing each "\n\r" to "\n", erasing the character just after the found position and searching again. A lone "\r" elsewhere stays as it is, which is probably fine. The bigger gap is pacing. The window's box blocks until it is closed, and diagnostics rely on that to hold a level while the message is up. The terminal returns at once.

I make the waiting opt-in. The header gets an OperatorLines pointer and a flag, set through AcknowledgeMessagesWith. With no source set, ShowMessage returns after writing, so the current callers and tests behave as before. With a source set, it writes "(Enter) " to err_ and flushes if the prompt flag is on, then blocks on Next(). Tests should pin down the "\n\r" conversion, that nothing waits by default, and that a line is consumed, with or without the prompt.